When the time zone is changed, the POI list already on screen keeps showing times in the old zone. The new zone only takes effect at the next download, so the list and the zone picker disagree until the user downloads again. The list should be shown again in the new zone as soon as it is picked, on both the Track and POI pages. Writing the list back must still give the device exactly the same bytes, and cells that hold no time must stay as they are.

Right now picking a zone in the window only updates `values.LocalZoneOffset` and the combo box. The grid cells are text that were turned into local time when the image was read, so they go stale until the next `ReadPoiImage`. I want the list to be able to show its times again, given the offset it was shown in before, and to read the new offset from `values.LocalZoneOffset` the same way reading does. Reading the image again would be simpler, but the user may have edited the list since the download, and those edits must not be lost. So I convert each time cell in place: parse the text, take off the old offset, put on the new one. A cell that does not parse as a time, like "soon", is left untouched and does not cause an error. The window's zone handler has to save the old offset before it sets the new value, then pass the old one in.

Edge cases are shifts that cross a day, month or leap-day boundary, and offsets with minutes such as -3:30, so I take the offset in minutes rather than whole hours. The test should read with +8, switch to -210 and check that both rows move, including back across 2012/02/29. It should also check that `BuildPoiImage` gives the same first 32 bytes as the device image, so the round trip adds no drift. Then it should clear the offset and check that a non-time cell stays as it is. The window test should check that the cell changes right after the combo change, before any download.